When someone starts the offline shop setup from the welcome page, the setup form should open with the keyboard already in its first field, the shop's name. Escape or Alt+Left should lead straight back to the welcome page. The point is that a first run can be done from the keyboard alone, without reaching for the mouse.

The first-run flow goes from WelcomeScreen's start button to SetupScreen. Today nothing asserts where the focus lands when the setup opens, or that the usual back keys leave it. Other forms are getting the same treatment. There is a helper that puts the focus in the first field by on-screen position, and the placeholder pages answer Escape and Alt+Left. So the setup screen probably needs to use that helper and the router's back handling rather than forcing focus with a hand-coded setFocus call, which would drift when fields are reordered. I still need to check how SetupScreen handles key presses now.

The test shows the window and makes it active, because hasFocus is meaningless otherwise. It then waits until shopNameField's lineEdit has focus, since focus probably arrives after a queued show event. Offline, the shop's name is the first field; with a cloud the order may differ. The test runs twice, once with Escape and once with Alt+Left. Each time it checks that the location is back to "/welcome", and the second pass's wait for focus shows the setup opens again with the focus in the shop's name after a return.